Stopping the server with Ctrl+C or a terminate signal only works once the server has started. If a signal arrives earlier, the process just dies, and while running the stop request is noticed by polling every 100 ms. Also, if the console reader goes away, a broken pipe can kill the server before it saves. The server should react to stop signals promptly through its event loop, shut down exactly once, and always get to save.

Today main installs SIGINT and SIGTERM handlers only after gameServer->Start() succeeds. The handler sets an atomic flag, and a QTimer checks that flag every 100 ms. It then prints "Stopping.", calls Shutdown and quits the app. Until then the default signal action applies. Nothing ignores SIGPIPE, so writing to a console whose reader has gone can end the process before Shutdown saves anything. The polling timer also adds latency and an idle wakeup.

I'll move the signal handling into a separate stop_signals unit. Its TStopSignals object is created right after QCoreApplication. From that point on a stop signal turns into a Qt signal, StopRequested, delivered on the event loop instead of ending the process. I'll probably use a self-pipe or socket notifier so the handler stays async-signal-safe. SIGPIPE is ignored where it exists, guarded by #ifdef, because the platform may lack it. The slot uses std::exchange on a local stopping flag, so a second Ctrl+C during a slow Shutdown doesn't run shutdown twice. A signal that arrives before app.exec() should then probably be handled once the loop starts. The server tests will include stop_signals.h and csignal. A test should raise a stop signal and check that StopRequested fires on the loop, ideally once per request, without killing the test process.